When an archive entry's stored unpacked size is 2^31 or larger, it reads as negative. For the most negative value, the decrement at the start of the main unpack loop overflows, which is undefined behaviour. Such sizes should reliably produce no output, exactly like a size of 0.

In unpackEntry, the loop is guarded by `--context->unpackedLeft >= 0`. So the count holds size minus one while the loop runs, and a size of 0 skips the loop. unpackedLeft is a signed 32-bit value. Stored sizes of 2^31 and above arrive negative and already skip the loop. For INT32_MIN, though, the pre-decrement is signed overflow. That means the compiler may assume it never happens and drop or reorder the check. I don't want to change the field's type, since the size-minus-one convention inside the loop probably relies on it being signed. I also don't want to rewrite the loop condition.

Instead, I decide emptiness first with `unpackedLeft < 1`. Then I do the decrement as unsigned arithmetic and cast back to int32_t, so it wraps instead of overflowing. This keeps the stored value minus one, as before, for any code that reads it afterwards. Sizes of 0, 1 and positive values behave as they do now. A test should pin down 0x80000000, 0x80000001 and 0xFFFFFFFF, each decoding to empty output.